The file list's Name column shows no icons, and the "Icons" entry in the Display menu has no effect on the list. Folders and files should carry icons from the desktop theme when Icons is on, and none when it is off. That makes the list easier to scan.

Right now the list model's data() answers display, edit and foreground roles but never DecorationRole. So the "Icons" preference has nothing in the model to switch. I'll give the model a show-icons switch that the window sets from preferences.displayIcons in ApplyListDisplay. data() then returns an icon only for ColName, and only while the switch is on, so every other column, including ColNewName, stays bare. Icons come from the theme by name type alone. I won't use QFileIconProvider or read the file, because painting asks for every visible row and the list can be large. Folders get a "folder" theme icon. Names with no dot, or a leading dot only, get a generic file icon. Everything else looks up its lower-cased extension through QMimeDatabase with MatchExtension and caches the result in a mutable hash, falling back to the generic icon name and then to the generic file icon.

A test should toggle Icons both ways and check that DecorationRole is valid on Name exactly when the preference is set, for a file and a folder, and never valid on New Name.